When a batch writes far more lines than the info pane keeps, the window still inserts every queued line and lets the pane push the old ones out again. That is wasted work, and it slows the UI while output pours in. Lines the pane would drop at once should never be shown. Instead, the pane should start over with the notice that older lines are gone. "清空显示" must still take the lines that are on their way, and it must not report any dropped lines.

Right now show_slice takes the next slice off the queue and inserts it, whatever its size. Each line that is queued ends up in the pane, even when later lines will push it out almost at once. I want the queue to know how many lines the pane keeps. The UI thread will read that through a new pane_bound() and cache it in kept_lines_, which starts at 100000, so the queue side can drop lines beyond it before they are ever shown. If it drops any, it sets gap_. The next slice then starts the pane over through GUI::info_drop, which clears the pane and leaves only the dropped-lines notice first. I pick this over trimming the pane after each insert because trimming still does the wasted insertion work. show_slice takes a max_lines argument, and the taking itself moves into take_locked, which runs with queue_mutex_ held and takes whole lines only, optionally into slice_. The same helper can serve a clear that only discards lines. busy_ lets the pane take fewer lines per slice while it is full and more keep coming. arrived_ records whether anything was appended since the last slice.

There are edge cases. A clear must take the lines still queued and also reset gap_, so no notice appears afterwards. info_lines_kept may be 0, and info_drop already clamps that to 1. One test should set info_lines_kept low, cut off the queue's own call with DropFirstCall, queue more lines than fit, press clear, and check that the pane stays empty with no notice. Another should check that an overflow shows the notice followed by only the newest lines.